When the spooler is shutting down, a client can still get calls through to it. A CloseCheck, an AddInfo or a sale can reach a driver that is about to go away, and a sign-on dialog can even be raised. While the spooler is finishing, every new call should be refused at once with a clear refusal message and should change nothing. That way a receipt is not half-touched during exit and the user knows why the call failed.

The spooler already refuses calls it cannot serve. With no open receipt it reports "нет открытого чека", and when the driver is not ready it reports the "драйвер не готов" text. Each refusal is logged as "Отказ: Name(args): reason" and the call returns -1. There is no such refusal yet for the window in which the spooler is terminating. I want a shutdown state in the host to take precedence over everything else. It should win even when a receipt is open, so a CloseCheck with an open check is still refused. No dialog should come up either, so GetRegDialog reports -1 to its callback. The legacy AddPayArt path must be covered as well and must leave the check open. The refusal text is "спулер завершает работу: новые команды не принимаются".

I am gating at the call, not letting calls queue and get refused by the driver. Elsewhere the close road finishes only the command already under way, and results must reach the client before the bus is left. Anything new must therefore be stopped before it enters the queue. In the refusals test I add a case that sets host.closing together with host.checkOpen. It exercises CloseCheck, an AddInfo bus call, GetRegDialog and a legacy AddPayArt, and expects each to log the closing refusal in order, with the check still open afterwards. The host probably needs to expose this closing flag, and the server and legacy entry points need a check for it ahead of the existing checks.